When a chart is confirmed with no pages, "保存" stays disabled. It stays disabled even after pages arrive by some road other than "取込", such as a PDF import or a scanner slip. The user then cannot save a chart that is now complete. Saving should become possible as soon as pages exist, however they were added.

After "確認" accepts a patient whose chart has no pages, "保存" is disabled. Today only the "取込" path seems to bring it back. Pages can also come in through TChartImport::readShowingErrors and through the scanner handler, which calls AddScannerFiles and SelectPageByName. Neither path tells the form that the list is no longer empty, so the button stays greyed out. I want a public hook on the form, PagesAdded, called after each of those roads runs. I also want a private flag, saveWaitsForPages_, that records that the page count was the only reason "保存" was disabled. I am not re-deriving the enabled state from the list alone. Other conditions, such as patientAccepted_, may also hold the button down, and only the no-pages case should be lifted.

The hook should check that ListView1 really has items and clear the flag. It should probably be reset wherever the form is reset or a new volume is prefilled. The import path calls it even when reading fails, so a zero count must leave the button alone. A test should cover several cases. After confirming an empty chart, importing a PDF enables "保存". A scanner slip does the same. A failed import leaves the button disabled. PagesAdded must never enable "保存" when it was disabled for some other reason.